Naming across the codebase is inconsistent. Enum values carry Hungarian-style prefixes such as gmRandom, otProgramWindow and ctRowsOfFile, and classes like GlobalRandom, LocalRandom and FormatError lack the T or E prefix the rest of the code uses. Bring these names in line with the project convention so the code reads uniformly.

In this file, CloneWorkerCount compares the generation mode against TGenerationMode::gmRandom. TMultiplyRun::Execute falls back to GlobalRandom::Instance().Draw for a worker seed when no seed option is set. Both names stick out. Other types in the project already carry a T prefix (TRandomSource, TMultiplyRequest), and enum values elsewhere are plain PascalCase. The random singleton is moving to TGlobalRandom and the enumerators lose their gm/ot/ct prefixes, so this file has to follow. Nothing about behaviour changes. The worker count rule and the seed arithmetic with kSeedStep stay exactly as they are.

I am renaming the symbols outright and not adding aliases for the old ones. Aliases would keep both spellings alive and defeat the cleanup. All call sites have to move together: the spin command, the run-output checks, the preview, the capacity estimate, the test helpers, and the exception type now called EFormatError. Existing tests such as ToGenerationMode(1) equalling Random and the OutputTarget cases should pass once updated, which confirms the stored values are unchanged.